Once the program has started, its window icon still keeps the usual sizes (16 to 128 pixels) decoded for the whole run. That is over a hundred kilobytes that nothing needs after the windows are made. Because that icon is built from decoded pixmaps, Qt's pixmap cache probably keeps copies of them too. The large sizes are already read only when asked for. The usual sizes should work the same way once startup is over. The icon must still give the same pictures for every size, mode and state as before.

Today `setUsualSizes` builds a plain QIcon by decoding the seven usual sizes and adding them as pixmaps. `addLargeSizes` then wraps that icon in `ProgramIconEngine`. The engine keeps the plain icon as `m_usual` and reads 256 and 512 from the embedded pictures whenever one of them is asked for. So the large sizes are cheap, but `m_usual` keeps its decoded pixmaps for the whole run. A QIcon made from pixmaps also tends to put what it hands out into QPixmapCache, where it lingers. To see where startup memory actually goes, I am also giving the startup probe a way to copy the program's smaps at the moment it measures RSS.

I don't want to special-case the usual sizes any more. The engine will just hold a list of sizes and read each one from `iconPath(size)` when asked. It can also take an optional hash of pixmaps that are already decoded. During startup the first window probably takes its icon more than once while it is being made. Decoding the PNGs each time would cost processor time exactly where startup is measured. So `setUsualSizes` installs the engine with the usual sizes held decoded. When `addLargeSizes` runs, it replaces the icon with an engine over all nine sizes and nothing held, and the held pixmaps go away with the old icon. The size lists become two constexpr arrays, so both functions build their lists from one source.

The obvious alternative is to keep wrapping the previous window icon as the code does now. That would carry the decoded usual sizes forward forever, which is the very thing I am removing. Another option is to drop the held pixmaps and decode on every request even at startup. That saves a little more memory but costs time during window creation, so I'd rather hold them for that short stretch only.

The semantics need care. `isUsual` ignored the mode and forwarded any exact usual size to `m_usual`, which made the other looks itself. The new `isExact` accepts only the Normal mode with the Off state, a square size, and a size in the list. Everything else goes through `whole()`, which now builds a fresh QIcon from `picture()` for every size. That should give what the fully decoded icon would, because all the pictures were added as Normal/Off. `actualSize` for an exact size can simply return the size, because the pictures are square and of that size. `availableSizes` now lists the sizes only for Normal/Off. Before, it asked `m_usual` for the given mode and state. I expect that gave the same result, since pixmaps were only ever added for Normal/Off, but I should check what QIcon reports for other modes. `clone()` has to copy the held hash too, so a cloned icon during startup doesn't suddenly decode.

`whole()` is still expensive, decoding all nine sizes including 512. But it only serves non-exact sizes or other modes, which should be rare once the window exists. I should still check whether anything asks for disabled or scaled icons often.

A test should check that after `addLargeSizes` the window icon reports all nine sizes for Normal/Off. It should check that an exact request such as 48 or 512 returns a pixmap of that size, and that a size in between, like 40, and a Disabled-mode request still return sensible pixmaps. The icon before the large sizes are added should report only the usual seven. For memory, comparing the probe's RSS and the smaps copy before and after should show the held pixmaps gone. I would not pin exact kilobytes, though.